The sockets manager has two gaps. If the monitor's event loop throws, the exception escapes the thread that runs it, and the process goes down with nothing logged. And when the monitor refuses to watch a new listening socket, for example because no buffer is left in the pool, that socket stays open unwatched. It takes connections that nobody accepts. A failing monitor loop should be logged by its error, and a listening socket the monitor cannot watch should be closed with an error logged.

Today init starts a thread whose lambda simply calls monitor->run(). An exception from run leaves the thread function, and that ends in std::terminate. I'll wrap the call in a try. On std::exception I log "The sockets monitor stopped on an error: " followed by what(), and a catch-all logs an unknown error. The monitor code probably has allocations and calls that can throw, so catching is better than trusting run never to throw. Stop must still return after the loop has died, and that needs checking in a test with a monitor whose run throws.

handleEvents currently walks _pending, ignores the bool from handleEvent, and clears the list afterwards. I'll swap _pending into a local vector first, so no event is ever handed over twice. Then I check each result. A refused event only matters when it has both subscribe and factory set, which should mean a listening socket from createServer. In that case I log that the socket can't be watched and close it through _factory->closeSocket, with a second error if the close fails. That leans on factory events coming only from createServer with a socket factory, which is worth a comment. The test fills the pool with connections, creates a second server, and expects the pool error and the closing message, with fcntl on that descriptor eventually failing.